Telling a late Modbus TCP answer, meant for a frame we gave up on, from the answer we are waiting for is currently spread through the generic master transaction. That code is shared with the serial framings, which never need it, and it is hard to follow. An answer cut off inside its header can also go unrecognised when the rest of it turns up later. The wanted outcome is that each framing decides for itself which input belongs to the try's answer. The serial framings keep their plain behaviour, and Modbus TCP recognises late answers reliably over both streams and datagrams.

Today `Modbus::transaction` sends through `sendRequest`. For a framing whose `numbersFrames()` is true, over a stream, that first runs `keepLateAnswerStart`, which reads up to `MaxInputBeforeSend` bytes. It drops whole late answers and keeps the start of one whose rest is still to come at the head of `answer`. After the send, the base checksums those kept bytes and calls `passOverLateAnswers` before the loop and again after every chunk. That call asks `lateAnswerLength()`, memmoves late answers away with `dropAnswerStart`, rebuilds the checksum and resets the deadline from a `QElapsedTimer`, so late answers neither lengthen nor shorten the answer time-out. `runRequest` calls `giveUpFrame()` after each failed try. Five hooks, three of them TCP-only, steer one generic loop.

The cause is that the base class does the framing's work. It has to know about streams versus datagrams, headers cut short and the buffer layout. `ModbusTcp::giveUpFrame` does not remember the frame when the first two bytes carry the current number. Suppose the answer was cut inside its header: its rest, arriving during the next try, then carries a number that `unanswered` does not know, and it gets judged as that try's answer.

I want one virtual hook in its place, `takeInput(int room)`. It is called with room 0 just before the frame goes out, and with the room left whenever input is waiting. It returns only the answer's own bytes, placed at `received`. The default discards input on room 0 and otherwise calls `receive`, which is what a serial line needs. `transaction` then becomes: `takeInput(0)`, `connection->write`, start the answer deadline, and loop. Because the loop restarts the frame time-out only when `n > 0`, input that the framing swallows as late leaves the answer time-out running from the send. That is what the elapsed-timer juggling achieved, and the timer is no longer needed. I prefer this to keeping `lateAnswerLength` and pushing only the stream bookkeeping down: the memmove and checksum rebuild exist only because the base put foreign bytes into `answer` in the first place. Since nothing reaches `answer` except the try's answer, `received` stays at 0 before the loop and the initial checksum of kept bytes goes away. Before, the non-numbering path called `send()`; I assume that amounted to discarding input and writing, but I need to check that nothing else in `send` mattered.

On the TCP side, `ModbusTcp::takeInput` handles room 0 by calling `endTry`. That replaces `giveUpFrame`, so the `runRequest` call goes. It remembers the previous try's number when no answer carrying it began, or when the stream kept a cut piece of it. For a stream it then hands the pre-send input to an `MbapStream`, which takes over header parsing, the pieces of late answers left to pass over and probably the input cap. For a datagram it discards the input. On a fresh connection the stream restarts, since it owes nothing to an earlier link's bytes. A datagram that begins with a remembered number and a header that can begin a frame (`mbapFrameLength` > 0) is passed over whole, returning 0. `answerCame` is set once two bytes of the answer are in. `frameLength` and `MaxFrameSize` move to that shared code, and the header constants follow.

There are edge cases to keep in mind. If a try fails before anything is written, `tried` is already set, so at the next send its number is remembered harmlessly. A loop pass in which `takeInput` returns 0 just waits again within the same deadline. A full buffer still ends as a time-out.

Tests should pin down several things. A serial framing drops bytes that arrived before the send. Over TCP, a late answer arriving whole or in pieces, before or after the send, is passed over, and the real answer after it is accepted without the answer time-out growing. An answer cut inside its header in one try has its tail ignored in the next. A UDP datagram with a given-up number is skipped, while one with a malformed header is judged as it stands. A reconnect forgets partial stream state.